The database connection no longer gives out a raw SQLite pointer from `handle()`. It now returns the project's own backend-neutral handle type. The cashbook benchmark operations still keep the result as a raw SQLite connection, so they no longer compile against the new interface.

The cashbook operations should build again and do exactly what they did before. That covers the unbalancing step, the raw rebalance inside an immediate transaction, the sums query, and the insert-then-rebalance path. The benchmark numbers have to stay comparable with earlier runs.

Today every raw branch in `cashbookOperations` takes `dm.ADO_system.handle()` into an `sqlite3 *`. That covers the `unbalance` lambda, the raw rebalance, the raw sums and the raw insert-plus-rebalance. The pointer is then used in three ways:
- it goes to the `scalar` helper;
- it builds `data::Statement` objects;
- it goes straight to `sqlite3_exec` for `BEGIN IMMEDIATE` and `COMMIT`.

Now that `handle()` returns a `data::Handle *`, none of these declarations type-check. The `sqlite3_exec` calls also cannot take the new type directly.

`data::Statement` already takes a `data::Handle *` in the other callers being moved over, so I only need to change the declared type of `db` in each lambda. The transaction calls are the real choice. I could send `BEGIN IMMEDIATE` and `COMMIT` through a `data::Statement`, as one of the import helpers does with its `exec` wrapper. I would rather keep them as direct `sqlite3_exec` calls and unwrap the handle with `data::sqlite::rawOf`, which the stats and test code use for the same purpose. These branches exist to measure the raw path against the dataset path. Keeping the transaction control as plain SQLite calls leaves the measured work unchanged, so results stay comparable with earlier runs. To use `rawOf` I need to include `data/sqlite/sqlite_handle.h` at the top of the file.

The `unbalance` lambda passes `db` to `scalar`. That helper has to accept a `data::Handle *` now. It probably lives in one of the bench headers this file includes, and I still need to check whether it was moved over with the other helpers. If it still takes `sqlite3 *`, either it changes or this call unwraps the handle too. Changing the helper is cleaner because it probably builds a `Statement` internally anyway.

On edge cases, `rawOf` only makes sense when the handle really wraps an SQLite connection. That is the only backend the benchmark uses, and the code already depends on SQLite-specific `BEGIN IMMEDIATE` semantics. The order of operations has to stay as it is:
- in the insert branch, the insert runs outside the transaction and the rebalance runs inside it;
- `sink` still adds `st.changes()` before `COMMIT`.

I don't want to fold the insert into the transaction while I'm here, because that would change what is timed. Error handling also stays the same. The return values of the raw `sqlite3_exec` calls are still ignored, and only the statement runs go through `bench::mustWork`.

For checking, the benchmark target should compile cleanly. Each raw cashbook branch should still change the same number of rows as its dataset counterpart for the prepared month. The alternating flip in `unbalance` should still move the first row's amount and then restore it, so repeated rebalances always have work to do. The test code using `sqlite3_trace_v2` and progress handlers follows the same unwrapping pattern and should keep passing once it builds.